Card colours and values are plain ints everywhere. A colour can be passed where a value is meant, or a seat number where a colour is meant, and nothing catches it. The test helpers in this file should work with distinct, typed colour and value codes so that mix-ups fail to compile.

The shared header is moving colours and values onto scoped enums, ColorCode and ValueCode, together with Index and Rank helpers and a PlayColors array. That breaks two places in this test file. CardPoints takes an int value, returns it directly for 1..9, and switches on ValuePlus2, ValueSkip, ValueReverse and ValuePlus4. The human-deal helper picks the named colour by looping an int from ColorRed to ColorYellow and indexing CountByColor[seat][c]. CardPoints now takes a ValueCode. It tests Rank(value) against 1..9, returns that rank, and switches on the ValueCode enumerators.

For the colour choice I loop over PlayColors rather than casting ints back to ColorCode. That keeps the order Red, Green, Blue, Yellow, and ties still keep the earlier colour because the comparison stays strictly greater. CountByColor is still indexed by int, so each access goes through Index(c). PickColor must accept a ColorCode, which needs checking. Scoring and the colour-picking tests should come out unchanged.